Under AddressSanitizer, large blocks that the allocator maps directly do not seem to get the guard treatment that ordinary heap blocks get. Bytes just past the end of such a block, or just before its start, are not reported as poisoned, so overruns on big buffers can go unnoticed. Sanitizer builds should poison the memory around every block, whatever its size and however it is backed, and there should be a regression test for this.

Blocks below the threshold probably come from the ordinary heap, where ASan already keeps redzones around each allocation. Blocks at or above Threshold() are probably mapped by the allocator itself, so ASan never learns their bounds, and the header and page slack around the user pointer look like valid memory. The allocator side needs to poison the area before and after the usable bytes when it maps a block, and unpoison it again on free or unmap, with the poison calls guarded so non-sanitizer builds are unaffected. I still need to check where the header and tail padding sit. Rather than build a custom overrun detector, I will ask ASan directly with __asan_address_is_poisoned, which tests exactly what matters: whether the sanitizer will flag the access.

The test needs its own detection of the sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a defined(__has_feature) guard. Only then is sanitizer/asan_interface.h included. The test covers 100 bytes (heap path), exactly Threshold(), Threshold() + 1, and 64 MiB plus 32, so it crosses the boundary and a size that is not page aligned. For each, the first and last bytes must be unpoisoned, block + size must be poisoned, and so must block - 17, which sits past a plausible 16-byte header. BMKillPtr then releases each block.